When the main window is minimised, Windows hides its floating panes along with it. If the pane placements are saved while the window is minimised, those panes are recorded as hidden, so on the next start they do not come back. A pane that is hidden only because its owner is minimised should be saved as shown.

SavePanePlacements passes frame->IsWindowVisible() to AdjustPanePlacement. Minimising the owner makes the system send each owned CNyMiniFrame a WM_SHOWWINDOW with show FALSE and status SW_PARENTCLOSING, and the frame then really is invisible. So any save done while minimised records every pane as closed. The fix is to have the mini frame remember why it was hidden. Its OnShowWindow calls the base handler first, because the default handling does its own hide, and only then sets or clears a window property: set on an owner-caused hide, cleared on any other show or hide. The save path then counts a pane as shown if it is visible or carries that property.

I am putting both helpers in the UI utilities so other owned windows can reuse them. I prefer a window property to a member because IsShownWithOwner needs only the HWND.

Edge cases: a user close while minimised clears the mark, and the owner's restore clears it again through the next WM_SHOWWINDOW. I am also moving the test's ShownPanes helper into the shared kvtest namespace. A test should pin down that placements saved while the window is minimised still restore the panes as shown.